The source tree has been split so that documents, forms and settings now live under a core area, and printing and views under a render area. This test file still includes headers by their old paths, so it no longer builds. Update it so the tests compile against the new layout again.

This test includes cmrdoc.h and documentfactory.h from documents/, wholenote.h from printing/, regeditmanagment.h from settings/, and cmrlayout.h and formpainter.h from views/. After the reorganisation those old prefixes probably no longer resolve, so the includes fail. The fix is to point each one at its new home: documents and settings move under core/, and printing moves under render/. cmrlayout.h is the one that moves across categories. It leaves views and goes to core/forms, because it describes the form layout rather than how it is painted. formpainter.h stays with the views under render/views. I could instead add the old directories back to the include search path, but that hides the new structure and lets the old paths live on.

The local test helpers stay as they are: clirunner.h, cmrfixtures.h, guienvironment.h and printedpdf.h. I'll keep the includes sorted by their new paths. Other tests and the build files probably need the same path changes, so I'll grep for the old prefixes. No behaviour changes. The test passes if it compiles and the existing cases still pass.